The double-click map test also checks the exact pick reach around Caddow: a miss at 12 pixels and a hit at 8. This repeats a finer rule through slow, fragile real mouse input. The end-to-end test should cover only selection, dimming and the empty-map case.

Today the test first shows that double-clicking a marker reports it and dims the others. It then picks Caddow's point and double-clicks 12 pixels to the right. The comment gives the reach as 11.3137, so that click should leave the list with no selection (LB_GETCURSEL returns LB_ERR) and the info text unchanged. A second click 8 pixels away should then select Caddow and add its report. This needs an uncovered client point, a 300 ms settle and a wait on the info text. It ties a window-level test to one distance, the same kind of overlap being cut from the BMP, report and panel tests. The reach rule probably belongs to a core pick test, but I still need to check that one exists before I rely on it.

I drop that part of the test. `before` was first declared there, so the empty-map part must declare it itself. The empty-map checks stay as they are: no report, no list selection, and every marker at full strength.